When a recalculation runs with the filter on, every cylinder loads and frees the filter plug-in library again. The filtered curve is also turned into a list of lines and then parsed back. The library should stay loaded for the whole run, and the calculation should get the filtered pressure curve straight from the stored text.

Today CylinderFilter offers only filteredCurve, which returns a QStringList. QVNW_Calculate::CalculateCylinderData wraps that list in calc::Curve::fromText. The plug-in side, FilterCylinderData, loads the library for each call and splits CylinderRAWFilter into lines. I want to add a virtual filteredPressure that returns a calc::Curve. Its default implementation keeps the current behaviour (fromText over filteredCurve), so existing filters and test doubles still work without changes. A run-scoped plug-in filter can then override it and read the memo text straight through Curve::fromMemo.

The default implementation calls calc::Curve::fromText inside the header, so a forward declaration of calc::Curve is no longer enough. I include Curve.h and drop the forward declaration. The call site in CalculateCylinderData also has to switch to filteredPressure. A test should check that a filter overriding only filteredCurve gives the same pressure as before, and that an overriding filter's filteredPressure is the one actually used.